When the QLX engine is run from a league folder whose path is not plain ASCII, it does not receive its paths exactly as they are. That covers accented names, another script, and arguments holding bytes that are not valid UTF-8. Such paths can arrive altered. The console header also repeats the raw command line instead of showing what the engine actually got.

When the engine cannot start, the user is told nothing useful. That happens when it is a Windows .exe with no wine installed, when it is not marked executable, or when its script interpreter is missing. The user should get one clear message naming the actual obstacle.

Today runEngine reads PATH through qEnvironmentVariable and converts with fromQt. It hands the program, each argument and the working folder to QProcess as QStrings made by toQt. QProcess re-encodes those QStrings on the way to exec. A folder name in UTF-8 may survive that round trip, but an argument containing a lone Latin-1 byte such as \xC9 does not. The engine then sees something other than what the user typed. The console header is built from the raw command text, so it shows neither how the words were actually split nor the program that was resolved. When the launch is not found, the result comes back with no explanation at all.

For the bytes, my plan is to stop trusting QProcess's encoding. QProcess is still useful for its channels and working folder, so I keep it for those. A child process modifier then calls execv itself, using an argv built from the original std::strings. If that execv fails, QProcess's own exec runs next and reports the error, so failure handling is unchanged. PATH is read as raw bytes with qgetenv. The remaining Qt-facing strings go through pathToQt, which needs checking to confirm it round-trips arbitrary bytes. I considered switching QProcess to a different locale codec instead, but that is global, fragile, and still cannot represent invalid UTF-8.

For the header, I want each argument shown as one word and quoted only when it contains shell-special characters. A folder with a blank then visibly appears as two words, and /v:A;B appears as '/v:A;B'.

For diagnosis, the lookup has to remember why a file that exists could not be used. A regular file that is not executable is one case. A "#!" script whose interpreter is missing is another. A .exe with no wine is a third. Only the first such obstacle is kept, so the home folder wins over PATH. runEngine then fills result.problem, and startEngine has to show that same text exactly once through the platform's message call.

Tests need to pin several things down. In a home folder named with accents and CJK characters, a recording engine must get /p:… and /v:\xC9TOILES byte for byte, and cwd.txt must equal the home path. Opening the console should show the resolved program followed by the quoted arguments. A data-driven test should cover each failure: DIAMOND.EXE with no wine, a 0644 script, a script for /nowhere/qlxbasic, a bogus ELF marked 0755, and an empty folder. The last should produce "Could not find or start the QLX engine \"diamond\"".

To make "no wine anywhere" reliable, PATH has to be replaced rather than prepended to. I'll give PathGuard an option that sets PATH to only the given folder, leaving the existing prepend behaviour as the default. Each case must report started false and a problem containing the expected phrase, and startEngine must then issue exactly one message identical to that problem.